The asset statements of models 11 (year-end listing of holdings), 17 (definitive write-off term) and 18 (asset sheets) have no small, predictable test data behind them. Their command-line and window tests cannot check exact totals, page counts or which movement types appear. I want a compact fixture: a couple of companies, units and movement types, and a handful of assets whose incorporations, write-offs and transfers fall around March 2012. With known year-end totals, the tests can assert both year ends, the write-off options and the item filters, and not just that a PDF came out.

The fixture helpers already set up data for other statements. The nearest one, fillAssetMovementFixture, writes PT_MOVBEM rows from a local struct list with a running code. That data probably suits the movement summary, but it does not give what the listing, write-off and sheet statements need. Those need company and department names reachable from the unit, tag numbers, observations, lot quantities, document numbers and movement type descriptions. I will add a separate fixture next to it, not stretch the existing one. Changing shared data would move the expected numbers of tests that already pass.

Design comes first, because the tests will check exact figures. There are two companies with one department each, and two units: 10 under company 1 and 20 under company 2. Each unit belongs to one company, so a statement that groups by unit or entity has two distinct headers. PT_TIPOMOV gets A, B and R with their Portuguese descriptions. Model 18 prints these descriptions, and the tests look for "Incorporação", "Transferência" and "Baixa".

The assets are chosen so that the two year ends give different totals. At 31/12/2011 assets 1, 2, 3, 7 and 8 are held. Asset 6 was written off in 2011, and assets 4 and 5 come in during 2012. That gives 1000 + 100 + 50000 + 200 + 600 = 51.900,00. At 31/12/2012, assets 3 and 8 have gone in March, asset 7 in April, and 4 and 5 have arrived. That leaves 1000 + 100 + 3000 + 800 = 4.900,00. The March write-offs fall in both units: asset 3 in unit 20 and asset 8 in unit 10. So the model 17 term covers more than one unit. Asset 7's April write-off is a near miss just outside March.

The edge cases go into the asset rows on purpose. Assets 2 and 8 are lots with quantities 3 and 2, so a unit value that differs from the total is exercised. Asset 4 has a NULL quantity, which I pass as an empty QVariant so the column really is NULL and not zero. Asset 1 has an observation and the others have an empty one. Asset 5 is incorporated in unit 20 and then moved to unit 10 by a zero-valued "R" movement. Its current unit in PT_CADPAT is 10, so a sheet listing every item shows it under more than one unit. Descriptions and observations go through fromUtf8 and the fixed codes through fromLatin1, as in the neighbouring fixture.

The historical text of each movement is built from the running code. Elements of a braced initializer list are evaluated left to right, so codigo++ runs before "Movimento %1".arg(codigo - 1). The text therefore matches the row's own CODIGO_MOV. I keep that ordering in one expression so the label and the key cannot drift apart. Write-off values are negative, matching how a write-off cancels the incorporation value.

The tests that use this fixture still need a look once they are written. The command-line test for models 11, 17 and 18 in March 2012 should pin down the two totals, the page counts with and without a page break per unit, and the default and given justification text. It should also check that the sheets filtered to written-off items show only "Baixa". The window test for model 11 should check that both year ends are offered. A test elsewhere runs against a real database for lots, multi-unit write-offs and moved assets, and this small fixture gives the exact, repeatable counterpart to it.